Today the update locations from net.ini can only be read straight from a file on disk. That makes the line handling hard to test or fuzz: the split at the line buffer's length, the CRLF and LF endings, the lone CR that stays, the cut at a NUL, the shortest-location rule and the fall-back to the built-in list. Tests should be able to feed these rules raw bytes from memory and get exactly the list that reading the file gives today. Reading the file has to behave just as it does now.

readUpdateLocations opens the file in binary mode and loops over fgets with a buffer of lineBuffer (1000) chars. Each chunk is therefore either everything up to and including an LF, or lineBuffer - 1 bytes, and a longer line carries on as the next chunk. strlen then stops at the first NUL. A trailing CRLF or LF is stripped, a lone CR is kept, and only results of at least shortestLocation (4) bytes are kept. An empty result means builtInUpdateLocations. All of this is tied to a FILE*, so there is no way to hand it bytes from memory. The other readers are getting the same split, for example the configuration reader into a parse on bytes plus a file wrapper, so I'm doing the same here.

I'm adding a parse function that takes a string_view and copies fgets exactly instead of tidying it. Each step takes at most lineBuffer - 1 bytes, ending just after the first LF in that window, and the rest of the text moves on. Only after that do I cut at the first NUL and strip the line end. The order matters. An LF after a NUL still ends the chunk, just as it ends fgets' read, but it is no longer part of the kept text, so nothing more is stripped. Splitting on LF over the whole text would break 1000-byte-plus lines differently from today, so I'm not doing that. lineBuffer becomes a size_t so it works with std::min and substr. readUpdateLocations becomes a wrapper: it freads the whole file, stops at EOF or a read error while keeping what came before, and parses the result. A file that cannot be opened parses as empty, which again gives the built-in list. The new function has to be declared in the header next to readUpdateLocations.

A test should pin these down: a line of exactly 999 bytes against one of 1000 or more, CRLF against a lone CR, a NUL before the LF, a final line with no LF, pieces shorter than four bytes dropped, and empty or all-short input giving the built-in locations.